The rule for which file names a row without a stored file name can match is written out twice: once in fileNamesOf for catalogue rows and once for locating songs in a folder. The two copies can drift apart. They should share one definition so both places always agree on the candidate names.

Today fileNamesOf, for a DiscRow whose fileName is null, builds "Artist-Title.mp3" by hand. It adds "Title.mp3" when the artist is "Unknown" and "Artist-.mp3" when the title is "Unknown". When both are "Unknown" it also adds plain ".mp3". SongLocator::findIn gets the same list from a private rebuiltNames(const PlayRow&) in an anonymous namespace. The logic is identical, but it lives in two places typed to different row structs. I want one function in SongName, next to rebuiltName. It will take the artist and title as QStrings rather than a row, because DiscRow and PlayRow are different types.

The SongName header then needs QStringList included. Both callers switch over, and the private copy goes away. Behaviour should stay the same. A test should pin down the order and contents of the list in four cases: a normal row, Unknown artist, Unknown title, and both Unknown, where the last gives four names ending in ".mp3".